Some printers stretch or shrink the page as it feeds, so marks on the far panels of a slip land outside their boxes whatever offsets are set. Users need a way to print a test page, measure it, and correct this printer's scale for every later job. The paper and source chosen in Printer Setup should also survive a restart, and an open preview should follow a change of paper.

At present the main window brings back only the remembered printer name at start-up. When Printer Setup closes, cmdPdlg_Click stores the chosen printer and does nothing more. The paper size and source picked in the dialog are lost on restart. The window shows nothing about how the printer scales the page. An open preview keeps showing the slip on the old paper until something else triggers a refresh. I am adding Calibrate and Reset buttons, a Scale label and a feed label, all built in BuildUi. The calibration window itself lives elsewhere. This file only needs to wire the buttons and keep the display current.

In the constructor, RememberPaper(false) takes the stored paper back. It has to run after UsePrinter so it applies to the right printer. ShowCalibration then fills in the scale for that printer before the definitions load. After Printer Setup, RememberPaper(true) stores the new choice. ShowCalibration runs again because the printer may have changed, and RefreshPreviewSoon updates the preview. One edge case still needs a look: when the printer has no calibration, ShowCalibration should say so, and Reset should probably be disabled. Tests should check that a restart restores the paper and that Reset clears what is stored. They should also confirm that the calibration window computes its factors as intended distance over measured distance.